The customer balances window keeps its own private helper that fills the area and salesman combo boxes and holds on to the current selection. The new statement windows need the same refilling behaviour. Copying the helper into each of them would let the copies drift apart. There should be one shared way to fill a choice box, and this window should use it.

Right now an anonymous-namespace function, fill, in this file refills a QComboBox from a vector of Choice. It saves currentData, blocks signals with a QSignalBlocker, clears the box, and adds each choice name with its id as data. It then restores the kept item if findData finds it. Otherwise it picks index 0 when the box has items, or -1 when it is empty. fillChoices calls it for area_ and salesman_ inside a try block that reports store::Error. The statement windows being registered alongside this one probably need the same combos, and a helper in an anonymous namespace can't be reached from another file.

I'm moving this into a shared accounts/ui choice_box header as fillChoiceBox. I'm keeping the behaviour exactly the same, so signals stay blocked while filling and the fallback rules don't change. This file then drops the helper and its QSignalBlocker include. A test should check that a kept id survives a refill, that a vanished id falls back to the first item, that an empty list leaves index -1, and that currentIndexChanged does not fire while filling.